The 3D terrain window works out its world, view and projection matrices inside the dialog's drawing code, mixed in with the GL calls. They can only be exercised with a live GL context. The matrices should come from plain mesh data and the drawing-area size, so tests can check them without a device.

Right now the dialog owns everything. It holds the shader sources, compiles and links the program, keeps `program_`, `vao_`, `vbo_`, `ebo_`, `texture_` and a cached `projection_`, and `RenderScene` probably builds the matrices just before drawing. I am moving the GL objects into a separate renderer and replacing `RenderScene` with a `Scene` that hands over state. The matrix math then needs a home that has no GL in it. The mesh header already holds pure helpers like `LightDirection` and `TextureRect`, so I'm adding a `ComputeTransforms` beside them. It takes the mesh, the trackball rotation and translation, and the width and height.

The world matrix translates by minus the mesh centre, then applies the rotation, then the translation, in the row-vector order the rest of the code uses. The view puts the eye at (0, 0, -3 radii), aimed at `mesh.centre` with up along y. The projection is a 45-degree field of view, with the near plane at a 64th of the radius and the far plane at 200 radii. Width and height are each held to at least 1, so a zero-sized or minimised area gives no divide by zero. Tests should pin all three matrices for a known centre and radius, the aspect ratio, the near and far planes, and the case of a zero height.